Profiles saved by early builds still hold the old search default, and its host never answers, so typed searches go nowhere for those users. Loading such a profile should switch to the current working default. Search templates that users chose themselves, or cleared on purpose, must stay as they are.

Right now LoadSettings only runs forEachOption with a Loader over the ini, so whatever Domain_Alt a profile stores is taken as is. Changing DefaultSearchTemplate alone, which now points at a real https service, does nothing for existing profiles: they wrote the old template out and keep reading it back. This matters more now that the address bar resolves typed input through TypedAddress::Resolve with m_options.Domain_Alt. I fix it once at load time, right after the loader runs, rather than in the resolver. That way the in-memory options and the next save both carry the working value.

The check is an exact string match against that one dead template. Anything else, even a close variant, is probably a user's own choice and is left alone. An empty value is a deliberate opt-out and must stay empty. I expect the loader keeps an empty stored value rather than filling in the default, but that still needs a look. The test is table-driven and covers three cases: the old template becomes DefaultSearchTemplate(), a custom template is unchanged, and an empty string stays empty. Each case writes Option/Domain_Alt into a fresh IniFile, runs LoadSettings, and compares the result.